The moved-shape test checks that a moved instance draws exactly like one built from scratch, but it only places shapes. Static text made of embedded glyphs goes through the same edge building, and it can also keep or rebuild its edges when moved. That path is never exercised. The test should also place a static text, more than once, moving it with the shapes at every quality level and comparing against a fresh build. At the highest quality, a text moved by whole pixels should be seen keeping its edges rather than always rebuilding them.

Today `random_shapes` defines `kShapes` random DefineShape3 outlines with ids 1..kShapes. The test places each one at the depth equal to its id, with a random translation, and turns and scales some of them. Over twelve rounds it jiggles them by whole pixels or by stray twips and redraws, comparing each moved frame with a frame built afresh. On the first frame of each round it asks `keeps_curve_steps` whether every instance kept its edges, and it expects both kept and rebuilt instances to occur. Glyph outlines in a DefineText never appear, so any difference in how text handles moves goes untested.

I want a text in the same movie, so I add a font and a text to the tag stream after the shapes. I can build two glyphs with the existing `ShapeWriter`, on the 1024-unit em square with the baseline at 0. One is a circle, so it has curves whose steps matter. The other is a closed triangle of straight lines. `fixture::define_font` takes the glyph records, and `fixture::define_text` takes bounds, colour, a 20-pixel height and a few glyph entries with 14-pixel advances. The font gets id `kText + 1` and the text `kText`, which is `kShapes + 1`, so neither collides with the shapes. Those fixture helpers and `records_only` need to exist and produce the right layout. If they do not yet, they have to be added alongside this test.

Rather than a second character, I place the same text twice. Two instances share the glyph cache and definition but sit at different positions, and possibly with different matrices under whatever rule the placement loop applies by id. That is a stronger check than one copy. So the instance count becomes `kShapes + 2`, and every loop over depths runs to that count. The place call maps depths past `kShapes` to the text's character id, while the depth stays the loop index. `places` is indexed by depth minus one, so it grows with the count unchanged.

Counting is the subtle part. `keeps_curve_steps` must make sense for a text object. It probably walks the display object's cached edges, and whether it recognises text instances needs a look. If it returns false for all texts, the new expectation fails. Texts also feed the existing kept and rebuilt totals, which is harmless because both must stay positive anyway. I keep a separate `text_kept` tally for depths past `kShapes`.

That tally should only be asserted where it is meaningful. Glyph origins land on whole pixels only at quality 2, with its 4 x 4 sampling. At lower qualities a glyph origin can fall between sample positions, and rebuilding may be correct there. So I expect `text_kept > 0` only when `quality == 2` and say why in a comment. The pixel comparison still runs at all three qualities, so a wrong kept edge would show up as a mismatch at any level.

The test then pins down two things. At every quality, a moved text draws identically to one built from scratch, including curved glyphs and copies partly off the canvas, since placements can start up to 40 pixels past the top-left. At the highest quality, at least one text instance keeps its edges across a move. The fixed seed stays the same, but the rng draw order changes, because two more instances now consume random numbers. The existing shape assertions should still hold, but the shape placements themselves will differ from before.